When the history plot has no settings to show, its "No settings in the last N days" message is drawn at the plot's centre and runs across the zero line and grid lines, which makes it hard to read. The message should sit clear of the lines, readable on its own background.

Today, when `shown == 0`, paintEvent draws the empty-state message with `p.drawText(plot, Qt::AlignCenter, ...)`. That puts it at the plot's centre, which is probably where the zero line runs, and the text is painted straight over whatever lines are already there. I could shorten or shrink the text, but that would not fix the overlap. Instead I measure the text with `fm.boundingRect`, pad it by `pad` across and half of that up and down, and centre the box horizontally on the plot. Vertically I centre it at `yAt(limit / 2)`, which is the upper half of the plot. Then I fill the box with the palette's Base colour and draw the text inside it, so no grid line shows through.

The fill is clipped to the plot inset by `line` on every side, so it never paints over the frame. I still need to check that the box stays inside the plot when the window is at its minimum size. A test, probably the "NoRecordIsDrawnCleanly" case, should open the history window with no records and check that the text area stays clear of the drawn lines.